When an account logs out, only the folder under its current spelling of the name is cleaned up. Work folders that an earlier version created from other spellings of the same login, such as "alice" or "ALICE" for "Alice", stay on disk with the user's mail data. Logout should remove every folder that belongs to the account, whatever its case. It must leave alone folders owned by someone else and accounts that merely share a prefix.

As I understand it, DeleteUserFolder currently removes only the folder that carries the account's exact name. An earlier version named folders after whatever spelling the user typed at login, so the same account can have case-variant siblings that are never reached. Matching folder names case-insensitively is not enough by itself, because a variant folder may hold work folders whose .owner file names somebody else. So I plan to enumerate the root's entries whose names equal the account case-insensitively and delete a work folder in them only if its .owner matches the account. A folder whose owner is different, such as one marked "mallory", has to survive. Names like "alice2" must not match, so the comparison has to cover the whole name and not a prefix.

ChooseWorkFolder for "Alice" should keep returning the account's own folder from ResetUserFolder and should not adopt a variant folder, so I will check that it does not. The test will build "alice" and "ALICE" variants, each with a work folder. The "alice" work folder is owned by the account and the "ALICE" one by someone else, and an "alice2" account sits next to them. After logout I expect "Alice" and "alice" to be gone, the foreign-owned work folder to remain, and "alice2" to be untouched.